The sandbox tests check that a second launch of the game reaches the first in every layout, but only with a bare message. They never cover the case Flatpak users actually hit: opening a saved game from the desktop. There the file arrives through the document portal's folder under the user's runtime folder, and it should be handed to the running game as an open-file request. We also want the game's log, inside a sandbox, to say which sandbox it is in and where second launches meet it, so that reports from sandboxed users can be diagnosed.

Today `TwoLaunchesMeet` starts one game, sends a second launch with the arguments "second launch", and waits until exactly one delivery is recorded. It checks that this delivery carries "|second|launch|" and that `vokCreate` ran once. Then it reports where the game listened: "app", "cache", "tmp" or "runtime". The Flatpak layout binds the temporary folder, sets up `/tmp` and `/run` as tmpfs, and gives the runtime folder its permissions. Nothing inside it resembles the document portal. So the path a Flatpak game actually receives when a file is opened from the desktop is never exercised.

To cover that, the fixture's setup builds a fake portal tree in the temporary folder: a `doc/1a2b3c4d` folder holding a file named "Saved Game.sav". The name has a space in it on purpose, so that argument handling cannot split it. The Flatpak layout then binds that folder at `/run/user/<uid>/doc`, the place the real portal uses. A small `PortalFolder()` helper builds that path from `getuid()`, so the bind and the test case cannot drift apart. I still need to check that the tmpfs later mounted over `run` does not cover the portal bind, because both sit under `/run`. If the file is unreadable inside the sandbox, the test would fail for a reason unrelated to forwarding.

I prefer an optional `file` parameter on `TwoLaunchesMeet` over a separate Flatpak-only test. The existing helper already handles the start, the second launch, the cleanup and the answer about where the game listened, and a second copy would drift. When `file` is given, the second launch also passes the open-files option with that path. The wait then expects two deliveries instead of one, and the second must read exactly "OpenFile|" followed by the path. The first delivery keeps its existing check. An empty default leaves the other three layouts' deliveries exactly as they were.

On the logging side, `RelayListen` gains a line when listening succeeds inside a sandbox. It fires when the sandbox kind is not none or a note is set, and the channel path can be resolved. The line starts with "[Sandbox] ", names the sandbox, adds the note if there is one, and gives the path where second launches meet the game. The test should assert that prefix appears in the log for every layout except `kPlain` and `kPrivateTmp`. Those two probably detect no sandbox at all, so nothing is printed there. I match only the prefix and not the whole sentence, so that small rewording does not break the test. The failure message says what the line is for.

Edge cases: `PlatformChannelPath` may fail, and then the log stays silent rather than printing a half-filled line. A failed listen already has its own "[Channel]" message. The portal path depends on the real uid, which is why it is computed at run time rather than written out. Between cases the loop still removes the per-user tmp folder. The portal files come from setup and are only read, so they need no cleanup.

The test should pin down three things for the Flatpak layout. The file reaches the running game as the second delivery, with its path unchanged. The game still listens in "app". The log names the meeting point. It should also confirm that AppImage, Steam and plain layouts keep their single-delivery behaviour. The header comment's timing note should be updated to match what the suite takes now.